Where rounds are kept should follow the XDG base directory rules. An XDG_STATE_HOME that is set but empty or relative (for example "state") must be ignored, and rounds kept under $HOME/.local/state/krax/rounds, as if it were unset. When there is no usable HOME either (empty or unset), nothing is kept. Then `krax --rounds` and `krax --link last` should exit with status 2 and explain why in a single line: "no rounds are kept: neither XDG_STATE_HOME nor HOME is set". Players should never get rounds written relative to whatever directory they started in.

The folder for kept rounds comes from shell::roundsFolder(), which returns an optional path. It probably takes XDG_STATE_HOME as given whenever the variable is set. The XDG specification says a relative value is invalid and must be ignored. Trusting it would scatter rounds under the current working directory. An empty value should count as unset. The same rule applies to HOME: an empty HOME is no home, so roundsFolder() has to give std::nullopt rather than a path built from an empty string.

With no folder, the command line needs one clear failure. For `--rounds` I want status 2 and exactly "krax: no rounds are kept: neither XDG_STATE_HOME nor HOME is set". For `--link last`, reading the last script goes through the same lookup. Its error should wrap that reason as "krax: cannot read script last: ...", not invent a second wording. The reason text should live in one place and be reused by both paths. Whether the current messages already match needs a look in runCommandLine.

The existing OwnStateHome helper always points XDG_STATE_HOME at a real absolute folder, so it cannot express these cases. I need a small scoped guard that sets or unsets an environment variable and puts back the previous value when it is destroyed. It must copy the old value, because getenv's pointer may not survive setenv. The guard uses setenv and unsetenv, which are POSIX, so the test sits under #ifndef _WIN32, like the other POSIX-only code in the file. Guards are destroyed in reverse order, which restores HOME and XDG_STATE_HOME correctly even when one test layers several guards on the same variable.

The test should pin down a few things. With HOME set to /home/player, the values "state", "" and unset for XDG_STATE_HOME must each give /home/player/.local/state/krax/rounds. With XDG_STATE_HOME unset and HOME empty, the result must be nullopt. The two command-line calls must return exactly the status and stderr text above. Finally, with HOME actually unset, the result must still be nullopt, so empty and missing behave alike.